The simulated sensor chips can't model three camera behaviours. A CCD camera's analogue front end (written through AD9923A requests) doesn't affect the read-out. Some cameras' FPGAs report the frame size at power-on. Some chips run automatic exposure or gain frame by frame. Emulating cameras such as the AR0130 and MT9M031 needs these behaviours.

SensorChip is the base class that every simulated chip derives from. Its only relevant virtual hook takes the read-out and the FPGA registers, and its default does nothing. A chip has three things it can't do. It can't react to the front-end registers that AD9923A requests wrote. It can't put its own values into the FPGA registers at power-on. It can't advance an internal engine once per frame. The AR0130 and MT9M031 units that the factory now builds probably need the per-frame step for their auto exposure/gain, and CCD models need the front-end hook.

I'm adding three virtuals to the base: applyFrontEnd (taking the front-end register map), seedFpga, and onFrame. Each gets a no-op default, so existing chips keep their current behaviour. I'm doing this instead of widening the existing hook, so that chip classes that already override it don't have to change.

The callers still need checking. Something has to call seedFpga at power-on, call applyFrontEnd during read-out, and call onFrame after each frame.

Tests should cover two things. First, a chip that overrides none of the hooks gives an unchanged read-out. Second, onFrame runs exactly once per frame read.